The board is about to keep work made from the level's pieces from one frame to the next, so that it is not rebuilt on every draw. The test that compares drawing the board in one pass against drawing it layer by layer cannot catch stale kept work. Every level it sets up uses the same layer pictures, and each level is drawn only once. A board that shows pieces from an earlier frame or an earlier level would still pass. The test should fail in that case.

BoardInOnePassEqualsTheBoardDrawnInLayers loops over split sizes 25, 50 and 100, three stone sizes and both board modes. For each combination it sets up a fresh level with two 500×500 layers and builds the expected picture from the layers. It then fills BackBuffer with 0x1357 as a stale frame, calls DrawPlayScreen(mode) once and compares. The layers are always numbered(500, 500, 1) and numbered(500, 500, 2). Suppose the one-pass drawing keeps something derived from the pieces. If it failed to notice that a new level had been set up, two levels with the same split would produce identical pieces, and the test would pass. A single draw per level also never uses anything kept from a previous draw, so reuse within a level goes untested too.

Alongside this, the board record gains a PiecesGeneration counter. SetUpBoard and FreeLevel increment it, so the drawing can tell when kept work must be rebuilt. The test has to show that this check works. I add a level counter that increments per combination and seed the layers with 10 * level + 1 and 10 * level + 2, so every level has its own pictures. There are only eighteen combinations, so the seeds never collide with each other or with the stone and cobweb seeds 3 and 4. I also call DrawPlayScreen(mode) once before the fill. The compared draw is then the second one on the same level, which exercises whatever the first draw left behind. The stale-frame fill still comes between the two draws, so stale-pixel coverage stays as it was.

The stone and cobweb pictures are still assigned straight onto Board after set-up, with fixed seeds. If the kept work ever depends on them, that probably needs its own look. I extend the comment above the test to say that each level has its own pictures and is drawn twice.